The member history window ("明细记录") has only one tab, the member's recharge and consumption records. Staff looking up a member cannot see that member's bookings there. They have to look somewhere else to find out whether the person has appointments. The window should get a second tab that lists the member's bookings for the member being shown. Its tab caption should be filled in once the member is loaded.

Today the TDlgMemberHistory constructor builds a local QTabWidget with a single tab holding DBGridTrans. InitByMemberID opens QueryTrans through TMemberHistory::Open, translates it and scrolls to the bottom. Nothing about appointments is loaded. To add a bookings tab, I need the tab widget to outlive the constructor, so I turn the local `pages` into a member `Pages`. I also keep a pointer to a TMemberBookings widget. Both are declared in the header with forward declarations for QTabWidget and TMemberBookings.

I put the bookings logic in its own widget rather than in the dialog. The widget gets a Load(db, memberID) call, which keeps the dialog thin, and the same list may be wanted elsewhere. It is probably related to the upcoming-bookings list on the main form. The tab starts with an empty caption. After loading, I set it from MemberBookings->Caption(), found through indexOf. That way the caption can reflect what was loaded, perhaps a count, without the dialog knowing how it is worded.

One edge case is InitByMemberID being called more than once. The caption is then recomputed each time. Whether Load replaces the earlier rows needs a look. A test should check two things: the second tab exists and, after InitByMemberID, carries a non-empty caption matching Caption(). The first tab and its double-click receipt behaviour should be unchanged.